When exporting the multi-point measurement data to a tab-delimited file fails, the reason behind the failure often gets lost. A standard exception's message reaches the user, but any other kind of error ends in a failure report with no reason at all. Each export path also spells out the same two-branch error handling. Every failed export should tell the user why it failed wherever a reason can be recovered, and this file should handle failures the same way as the rest of the application.

Right now StoreTabDelimitedIntensityOnly, StoreTabDelimitedDatabase and ExportDataChosenToTabDelimitedFile each catch std::exception first and pass e.what() to ReportExportFailure. A second catch-all branch then passes an empty reason. So an export that fails with anything other than a std::exception reaches the user with no reason. Every site also repeats the pair of handlers. Other files are moving to a shared helper from platform/CaughtReason.h, with CaughtReason() and WithCaughtReason(). I'll use it here so that one catch (...) recovers whatever reason the in-flight exception carries.

Each function keeps a single catch (...) that calls ReportExportFailure with CaughtReason(). The kind argument stays as before: 1 for intensity-only, 0 for the database, and the passed-in kind in the dispatcher. The dispatcher must still set ok to false, and its comment about a view without Table1 should stay with the merged handler. The helper only works while an exception is being handled, which a catch block guarantees. I need to check that CaughtReason() returns an empty string for a type it doesn't recognise, so the old "no reason" behaviour still holds. Tests should cover three cases: a std::runtime_error during a write still produces its message in the report, an unrecognised thrown type still reports without crashing, and the export still returns false in every case.